When one temperature channel fails to answer, reading all temperatures gives up on every later channel and sets them, and the failed one, to 0. A single slow or faulty sensor therefore blanks out the whole set, and the zeros look like real readings. A channel that cannot be read should keep the value the caller already had. The remaining channels should still be read unless the connection itself is gone. Separately, the sensor check in GetTempComp must give a correct answer for sensor ids at the edges of the integer range.

Right now GetAllTemps writes 0.0 into each channel before asking for it. On any failure it records the error and keeps the first failing status. If the failing channel's own status is CMM_COMM_ERROR or CMM_COMM_WARNING, it sets linkLost and skips every remaining channel, so those are zeroed too. A plain timeout counts as a lost line under that rule. One muted channel cuts the read short, and the caller cannot tell a zero from a real reading. The status alone is the wrong signal, because it does not separate "this channel is silent" from "the line is gone".

I'll stop pre-zeroing and only write a channel when its read succeeds, stripping the "READTP" echo as before. On failure I still add the per-channel error and keep the first failing status as the result. Then I ask the engine whether the link is actually lost and break only in that case. The link has to answer that question itself. For the serial link I'll take the negative-status check out of Failure into an IsLost helper so both can share it. The TCP link probably needs a matching answer, which still needs a look.

Tests should pin down several things. With "ERROR 4" on channel 3 and a mute on channel 6, those two channels keep 99 and the rest read 20 + c/100. All 32 commands go out, and the result is CMM_ERROR. A dropped TCP connection on channel 5 stops there with CMM_COMM_ERROR, and the later channels stay untouched.

In GetTempComp, ids[0] + ids[1] + ids[2] can overflow int with ids near INT_MAX, which is undefined. Summing in int64_t makes three INT_MAX ids give sensors and two INT_MIN ids plus 5 give none.